The backup-copy unit tests in this file have grown long and repeat what other tests now cover. The window-level random run of adds, deletes and edits on a log file now also spoils the backup now and then (stamp edited by hand, an older copy put back, the file deleted). The other checks here are spread across verbose helpers. I want the table test and the half-written-backup test cut to what only they pin down, namely which road each kind of commit takes and how many writes an in-place update makes, so they stay easy to read and extend.

Today the file builds a commit in two steps. A `Commit` struct holds the pages and an optional new size, and an `Apply` helper fills a `FileChanges` field by field. It writes the pages with a caller-given pattern character and bumps the last byte of the stamp. The table test then checks the road, `RangesWritten`, the write count, the backup's bytes, and that exactly two files sit in the folder. The half-written test runs three commits: one that fails midway, one that rebuilds, and one that goes back to taking changes.

Much of that is now checked elsewhere. The random run at window level asserts after every add that the backup is the log byte for byte. It asserts that the backup took the changes when an add followed an add, and that it was rebuilt after a delete, an edit or a spoilt backup. The "no backup" and "a stamp edited by hand" rows, and the third commit of the half-written test, overlap with that. The count of files in the folder probably overlaps with the window test that says no temporary file is left beside the backup, but that still needs a look before I drop it. The single-page row is a weaker form of "two ranges". I will keep the rows that only a unit test reaches cheaply: grown, shrunk with a page past the new end, an older backup, a backup of another length, an incomplete first commit, and a log committed again since.

The helper becomes a single `Commit(log, pages, newSize)` that returns the changes. I will build the `FileChanges` with aggregate initialisation: the head range {0, 100}, the stamp position, the stamp before, an empty stamp after, complete, and the old size. That depends on the member order of `FileChanges`, so I must check its declaration. I will drop the pattern argument. The written byte mixes in the current stamp byte, and that byte goes up by one each commit, so successive commits still write different bytes. The stamp bump moves to the first stamp byte. The "log committed again" alteration then flips `StampAfter[1]` to make the stamp differ some other way.

Edge cases have to stay right. In the shrunk row the page at 20 blocks starts past the new 12-block end. The loop bound is the minimum of the range end and the log size, so nothing is written there, and the backup update must likewise skip it. The expected writes are head, one page, truncate and flush, which is 4. The grown row also expects 4: head, the new page, truncate and flush. "Two ranges" keeps the size, so head, two ranges and flush make 4. The Compare rows expect 2 writes, and Rebuild rows skip the write count altogether.

The table loop always writes the backup now, since no row deletes it. The road check collapses into one expectation on `UpdateBackupCopy(...).Road`. I no longer check `RangesWritten` here; the write count already pins how many ranges went out in place.

The half-written test keeps its point. The fault lets the page through and then fails the stamp and everything after it. The backup's stamp must still read the first commit's stamp before, and the next commit must rebuild the backup whole to the log's bytes. I will drop the check of the half-written page's bytes and the third commit, because the random run covers a rebuild followed by a changes update. I will also put the reason in a comment above the test: the stamp is written last.